When an HTML page is read in, the blank between two pieces of text often lands in the wrong format. In "see <a>this link</a>" or "a <b>bold</b> word", the space before the link or bold word is taken into that run. The link then starts with a space, and a bold or underlined span shows a stray formatted blank. Browsers draw that blank as part of the text before it. Imported documents should match: the separating space keeps the format of the preceding text, and links and formatted spans start at their first real character.

Today the text handler collapses whitespace into a fresh string. If there is a pending space from an earlier node, or leading whitespace, and the paragraph already has text, it puts a blank at the front of that string. It then appends the whole string with the current format `f`. That `f` belongs to the new node, so the blank inherits bold, a link, or whatever element we have just entered. The preformatted branch has the same flaw: it appends a pending " " with `f`. And an element that records `startPara` and `EndOfParaPos()` as the start of its range, before walking its children, can take in the blank once the first child text emits it.

My fix keeps the blank pending instead of gluing it to the next text. I will add `FlushSpace`, which writes one " " in `FLastRunFmt` if a last run exists and in a plain format otherwise. It only acts when a space is pending and the paragraph already has text. In the collapse loop I only note whether a leading blank is due (`lead`), and I stop clearing `FPendingSpace` per character. After the loop, if `lead` is set, I flush before appending the collapsed text. The preformatted branch calls `FlushSpace` too. The element that records its range start flushes before taking that position, so its range begins after the blank.

Whitespace-only text still just sets the pending flag and emits nothing. Trailing whitespace still carries over through `FPendingSpace = space`. I will not emit a blank at the start of a paragraph. The writer's list output and a headless-browser screenshot test are changing alongside this. Reader tests should check several cases: "a <b>bold</b> word" keeps the space before "bold" unbolded; a link's range starts at its first letter; and a pending space before preformatted text takes the earlier format.